When a query names a column in double quotes and that column does not exist, for example because of a typo, SQLite quietly treats the name as a text literal. The comparison then runs against a string, and no error is raised. Unknown quoted names should fail instead of matching text. Callers also need a way to ask what kind of value each column of a table holds: text, number, date or Yes/No. Code that builds or checks queries per column can then treat dates and flags correctly.

Connection::Open sets a busy timeout and extended result codes, then reads the schema to confirm the file is a database. It leaves SQLite's double-quoted-string fallback switched on. Code that quotes identifiers, probably through Sql::Identifier as clsDatabase::CheckLog does, can therefore hit a mistyped column that never fails. The WHERE clause just compares against the literal name, and nothing reports the mistake. I'll turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening. That covers every statement on the connection and avoids auditing each query. Any existing SQL that relies on double quotes for string literals will then break, so the project's queries and schema statements still need a look for that.

For column kinds I'll add ColumnKinds next to TableColumns and PrimaryKey. It reads name and type from pragma_table_info(?) with the table name bound, not spliced into the SQL. It lower-cases the column names as keys and classifies the upper-cased declared type by substring. DATE is checked first, so "REAL DATE" counts as a date. YESNO comes next, so "INTEGER YESNO" counts as Yes/No rather than a number. Any of INT, REAL, NUM, DOUB or FLOA makes it a number, and everything else, including an empty type, is text. This only works if the Yes/No upgrade columns are declared as "INTEGER YESNO", so the modDatabase upgrade step changes to match. A failed prepare returns an empty hash. Tests should check that a quoted unknown column now errors, and that the declared types above map to the expected kinds under lower-case keys.